A packed stream can get a different answer depending on how it is read. Unpacking it whole with the LZSS codec accepts some streams that reading the same stream through an archive entry refuses as damaged. Examples are a run longer than the window, or a copy reaching back a full window or more. Those limits are enforced by one decoder and not the other. I want every stream to be accepted or refused the same way by both paths, and to yield the same bytes when accepted. Otherwise, whether a damaged file loads depends on which reader happens to open it.

Today `CVeskLzssCodec::Decode` walks the stream with its own switch over the code bytes 248 to 255. It checks each count and distance against the input left and the output room, and it refuses a copy reaching before the first byte. It never looks at the window size. `CVeskLZSSState` has a separate private `DecodeCode` that does check the window. It refuses a run longer than `m_iWindowSize`, a forward copy whose distance is at or past the window, and a backward copy where distance plus count reaches the window. So a run of 1025, or a 16-bit copy of distance 1024 after a window's worth of output, passes whole and fails streamed, assuming a window of 1024. The cause is simply two decoders that drifted apart.

Patching the window checks into the switch in `Decode` would fix today's cases, but the two would drift again. I'd rather have a single checked decoding step on the codec, `DecodeCode`, that both readers call. It takes the input pointer and the bytes available, the output buffer, the write position, the room left and the window, and it reports the bytes written. Its return value separates three outcomes. It returns the code length on success. It returns 0 when the code is cut off by the end of the available input. It returns a negative `kDamaged` when the code breaks a limit. `Decode` treats anything at or below 0 as damage, because it holds the whole stream. The streaming state breaks out to wait for more input on 0 unless `m_bEndOfInput` is set, and marks itself damaged otherwise. This also drops the old trick of holding back the last 5 input bytes, since a cut-off code now says so itself.

Several cases need care. A copy with count 0 used to be skipped by `Decode` before the room and distance checks. In the streaming code, the window and distance checks only ran when n was positive. In the shared step I test the window limit first and then return early for n of 0. That means a zero-length copy with an out-of-window distance is refused, while a zero-length copy with distance 0 still passes. The `distance < 1` and room checks apply only to real copies. A forward copy may overlap its source. The streaming code used `memcpy` only when it did not, so I keep a byte-by-byte loop for every forward copy, which repeats the source correctly in both cases. A backward copy must have its whole source at or after the first byte: `from - (n - 1)` must not be negative. Literal bytes now check the room too. The streaming caller relied on its capacity margin for that.

Runs are written with `memset`, so the codec's file needs `<cstring>`.

On the streaming side, the private `DecodeCode` goes away. `Decode` advances `m_iInputRead` and `m_iOutputFill` from the returned length and written count. The class comment should point at the codec's step rather than listing limits it no longer owns. The codec header has to declare the new static step and the damaged value. `Decode` probably needs the codec's window size member, which still needs a look.

A test should run one table of streams both ways: through `Decode` on the whole buffer and through an archive entry read with `SgFile`. It should assert that both accept or both refuse, and that the bytes match when accepted. The table should cover a forward copy, a mirrored copy, the three-byte run, a 16-bit run, and runs of exactly the window and one more. It should also cover far and mirrored copies at the window limit and one past it, plus a code cut off at the end. A second test should pin that an entry whose stream yields more than its recorded size stops at that size.